When the board takes its data from an FTP server, it fetches a new export at the first once-a-minute look that sees a new modified time. If the exporting system is still writing the file at that moment, the board takes half a file and restarts the run on it. Local files already wait until they have stopped changing, and wait for their partner file, before the run restarts. FTP files need the same care. A new copy on the server should be taken only once it has stopped changing, so the pages always show a whole export.

Today the FTP watch knows a server file only by its modified-time string. `FtpFileTime` returns a QString, and `FtpFetchedTime` returns an optional QString. `FtpWatch` keeps `remembered`, `seen` and `failedTime` as plain times. In the clock tick, a minute change calls both `blnFTPDataFileChanged` and `blnFTPBookingFileChanged`, and `changed = d || b`. A restart is therefore armed at the very look that sees a new time, with no settling and no pair rule. The local branch already has both, built on `kSettleSecs` and `kMaxSettleWaitSecs`. So a file being written when the look happens gets fetched part-way through.

The time alone is also too coarse to tell whether a file is still moving. It has whole seconds, and a growing file can keep the same stamp between two asks. I will make a server file its time plus its size, with -1 when the size is not known, in a small `ServerFile` value. Its `same()` compares times, and compares sizes only when both are known, so a server that gives no size does not make every look look like a change. The hooks and the watch fields move to this type, and a time given alone still builds a copy of unknown size.

For settling I will not block inside the clock tick, and I will not push the decision to the next minute's look, which would add a minute of delay for nothing. Instead the watch records the new copy as `pending`, together with `pendingSince`. Ticks between looks call a settle step that asks the server again once `kSettleSecs` have passed. If the copy is unchanged, it becomes `ready`, with `readyAt` set. If it changed, it becomes the new pending copy and the wait starts again. Reusing `kSettleSecs` keeps one meaning for "settled" across local and FTP sources. The pair decision then feeds the same rule to both branches, with a file that never settles holding its partner back for at most `kMaxSettleWaitSecs`. I will pull that rule into a shared helper so the two branches cannot drift apart. A retry of a copy whose fetch failed does not wait, because that copy settled long ago.

The failure bookkeeping needs care. A start's fetch is made for no look, so today it takes the next look's time as the one that failed. With a new hook that reports the copy a failed fetch found and tried to take, the start can record that copy instead, and fall back to the next look's copy only when it found none. A fetch that sees the file change under it must fail. The copy after the change is then a new export whose failures count from 1, not one more failure of the old copy. A look that sees the board's own copy still clears failures. When there is no FTP booking file name, its watch should contact nobody and log nothing.

Outside this header, several other places need changes. The fetch side must report sizes, the tried file, and changes during a fetch, and it probably also logs a cause for failures. The clock tick must call the settle step on non-look ticks. The test fixture's `nextMinute` must keep ticking while `ftpSettling()` reports a wait, which is why that query is public.

Tests should pin down four cases, each ending in one restart: a new export still growing at the look is fetched only once it has settled; the same holds after a run of failed retries; an export that changed during its fetch is treated as a new export; and a start whose fetch met a changing export records the right failed copy. The existing hourly-gap retry cases must still pass unchanged.